The code-page number check is written twice. The list command parses its code page option with one private copy, and the extract/test option parsing uses another. The two copies must stay identical by hand. I want a single check that every command uses, so code page values are accepted and rejected the same way everywhere.

Right now the entry options file has `parseNumber` in an anonymous namespace. The list command's file has its own `parseCodePage`. Both use `strtol` with base 10. Both reject empty text, trailing characters, negatives and values above 65535, then store the result as an int. The bodies are the same, only the names differ. I'll keep the existing body, rename it to `parseCodePage`, move it out of the anonymous namespace in the entry options file, declare it in the shared command header next to `printUsage`, and delete the list command's copy. Since that header is the one command files already include, the entry options file is a reasonable home. Its top comment should then mention that it also holds the code page option every command uses.

Once the function is no longer internal, the list file's definition has to go, or the linker will see duplicate symbols. The `--oem-code-page` call site changes only its name. Its error message and exit status 2 stay as they are. Tests should pin down the boundaries for both list and extract: 0 and 65535 accepted, while -1, 65536, empty text and "12x" rejected.